Streaming the encoder is slower than it needs to be. oneDNN's int8 products rebuild their kernels whenever a new input brings a new quantization scale, so every chunk of a live stream pays about a fifth more than a repeated input. Step cost should not depend on input values.

Today the benchmark's costsOfTheParts times the encoder step two ways: on a new input each time, as a stream delivers it, and on one input repeated. Its comment explains the gap as oneDNN rebuilding its int8 kernels for each new quantization scale and reusing them only when the scale repeats. The model runner now registers our own int8 linear operator at load time, next to selecting the quantized engine, and that operator should not pay this rebuild. oneDNN packing then applies only to older model folders, so I am narrowing the releaseOriginalsOfPacked comment in the same way.

I am keeping both timings instead of dropping the repeated-input one. Older folders still go through oneDNN, and the gap is a general check that catches any step whose cost depends on its input's values. So the comment should describe what the difference measures, and mention oneDNN's per-scale rebuild only as the past cost it exposed. A run on a newer folder should show the new-input and repeated-input encoder times nearly equal. An older folder may probably still show the gap.